Loading a layers file into a plain picture, with no view attached, merges the layers into one picture sized by where they are placed and how large they are shown. A file can place a layer at an extreme position, such as x = 2^31 − 1, 2^30 or −2^31, or show it two billion pixels wide. It can also hold no layers at all. Such a load should fail cleanly and leave the existing picture as it was. A layer placed only moderately far away should still produce the merged picture it justifies, including room above for negative positions.

When the IO component loads a layers file without a view, it builds the merged picture from each layer's position, its display size and the bottom picture. The extent of that picture is probably summed in 32-bit arithmetic from PosX, PosY and DisplayWidth. Nothing checks those values against what the file actually holds, so a few bytes of header can ask for an enormous bitmap, or for a size that wraps around. A file with no layers gives the merge nothing to build from, and it also needs to end as a failed load rather than as some default picture.

I want the merged extent computed in a wider type and then judged. Offsets at or near the ends of the int32 range, and a display width of two billion, must set Aborting and leave the target bitmap alone. I prefer a refusal to clamping the layer into range, because clamping would quietly produce a picture that no longer matches the file. A legitimate sparse layout still has to work: a 4 × 3 picture under a 2 × 2 layer at (5000, −7) must become 5002 × 10. That case checks that negative offsets grow the picture upward and that the bound is not so tight that it rejects ordinary files. The zero-layer case has to be rejected before any merge is attempted.

Related paths get the same treatment, so that no picture grows beyond what its data justifies. Painting a magnified or rotated layer should not allocate the full display size. Loading an object file into a plain picture bounds the objects' extent. The layer stream reader should refuse images that share or overrun each other's bytes. Those all need their own tests alongside this one.

The test saves a real layers file from a view in a loop over cases. It sets the current layer's PosX, PosY and DisplayWidth before saving. For the empty case it cuts the stream to the 25-byte header and zeroes the layer count held in its last four bytes. It then loads the file into a 5 × 4 bitmap through TRastovaIO. It asserts that Aborting is set exactly when a failure is expected, that the picture stays 5 × 4 on failure, and that it takes the expected merged size on success.